The command-line `report` command can only make the standing sheet. Asking for `recap` fails as an unknown report. Leagues that publish their results every week without opening the program window also need the classic recap and the true recap of a week. They should come in the same formats, with the same `--week`/`--out` choices, and the league's files should only be read.

Right now the CLI front file's header comment and `usage()` text describe `report LEAGUE_FOLDER standings` only. `reportBytes` rejects any other name and says "the report is: standings". I'm extending the report name so it accepts `recap` and `true-recap` as well. Those go through a separate recap path that is handed the league constants and the week that was already read. That way the week choice, the folder checks and the read errors stay shared, and I don't fork a second command. This file only has to bring its file comment and the usage line up to date. The usage line stays a single string, and it is now longer than before.

The existing refusal test uses `recap` as its example of an unknown report, so it has to switch to a name that is still unknown, such as `summary`. A new test should cover several things. The classic recap prints its header row in text and also in RTF. Every line of the true recap grid, apart from blank lines and lines that begin with 29 spaces and a `[`, has a fixed width of 70 characters. No Screen.Txt or Screen.Rtf file appears in the league folder, which confirms the files are only read.